The JPEG render-file test spends four separate assertions checking the saved path, that the file exists, and the two remembered settings. We want fewer, combined assertions in line with the other test files, without weakening what is checked or losing useful failure messages.

The JpegNamesQualityAndRememberedChoices test currently checks the outcome of saving a JPEG with four separate statements. One compares f.saved against the cover.jpg path. One checks that the file exists. Two more read PromptFormatNoAsk under GUI and JPEGQuality under Render from f.ini. The other test files are being tightened the same way: related facts are grouped into one assertion, using a boolean conjunction or a std::pair, std::tuple or std::vector comparison. So I fold the path check and the existence check into a single EXPECT_TRUE, and I stream f.saved into it so a mismatch still shows which path was written. I compare the two ini values as a std::pair against (1, 75), which keeps both values in the failure output.

The expected values stay exactly as they are: the file name, 1 for no-ask, 75 for quality, and the defaults of 0 and -1 passed to GetInt. The calls vector check and the later remembered-folder part of the test stay as they are. std::pair with class template argument deduction needs C++17. That is probably already in use, since the other files rely on it. I should still confirm that <utility> is reachable through the existing includes.